The only way to turn a display matrix's rotation angle into a clockwise quarter turn is buried inside ParseTool3Turn, which reads it from tool 3's text output. A new source-description path gets the matrix from the prober and needs the same mapping. It must give the same results, so both paths agree on a file's turn.

Today ParseTool3Turn walks tool 3's output. Inside the side-data block it matches the "rotation of … degrees" line and converts that anticlockwise angle inline. It negates the angle, rounds to quarters, and returns 0 when the angle is more than a degree off a quarter turn. Otherwise it wraps the quarter count into 0–3, which also handles negatives, and multiplies by 90. The new source description computes an anticlockwise angle from the prober's display matrix, the same way tool 3 does. It then needs exactly this mapping. Copying the arithmetic would let the two drift apart, so I'll lift it into TurnOfAngle(double) and declare it in the header beside ParseTool3Turn. ParseTool3Turn then just returns TurnOfAngle of the captured number.

Its behaviour must not change. Tests should pin down a few cases: -90 gives 90, 90 gives 270, 180 and -180 both give 180, 0 and 360 give 0, and 45 gives 0. Angles within one degree, such as -89.5, should still snap to the nearest quarter. The matrix path may hand over NaN when the matrix has no angle, and what TurnOfAngle does with NaN probably needs checking.